The tmpfs mount helper, the folder-listing helper and the error-capturing helper live privately inside one test file, so other suites can't use them. Make them shared test support so any suite can reach them. The mounted scratch folder should also be able to come up read-only. That gives tests a folder that nobody can write to, root included, where plain permission bits do not stop root.

At present one test file defines its own SmallFileSystem, NamesIn and ErrorOf. SmallFileSystem mounts a tmpfs of a given size in kilobytes on a TempDir and detaches it on destruction. NamesIn lists a folder's names, sorted. ErrorOf returns the message of a thrown std::exception, or "" on success. I'm moving all three into testsupport. ErrorOf is a template, so it stays whole in the header. NamesIn and the SmallFileSystem constructor and destructor go into the support source file, which now includes sys/mount.h; the old file drops that include and pulls the names in with using-declarations.

While moving SmallFileSystem I'm adding a ReadOnly parameter that defaults to false and passes MS_RDONLY to mount. A chmod'ed folder doesn't stop root, and root is exactly the case where mounting succeeds. Only a read-only mount gives a write failure that root can't bypass. The class owns a mount, so it gets deleted copy operations and a Path() accessor. Mounted() still reports false when mounting isn't allowed, and the tests that use it should skip in that case. The existing tests should still pass unchanged; a new test could check that writing into a read-only mount fails and leaves nothing behind.